The monitor helpers offer a physical-coordinate lookup next to the logical one, and it is unused outside its own test. Keeping a second entry point means extra code to maintain and a second path that can drift from the logical one. Please drop the physical-point lookup so callers have one way to find the monitor under a point, in logical coordinates. Logical lookup behaviour must not change.

Today MonitorAt and MonitorAtPhysical both call a templated Nearest helper in the anonymous namespace. They differ only in the lambda that picks either the logical or the physical rect of each Monitor. Nearest returns the index with the smallest DistanceSquared to the point, or -1 when the list is empty. With the physical variant gone, the template and lambda indirection serve one caller. So I fold the loop straight into MonitorAt, reading monitors[i].logical, and keep the same numeric_limits start value and the same strict less-than comparison. Ties therefore still go to the lower index, and an empty list still yields -1. Keeping the template for a single use would just be noise.

The declaration goes from the header, and its test assertion goes with it. The remaining MonitorAt cases already cover a point inside a monitor, points off the edges, and the empty list. Those should keep passing unchanged. I still need to search the project for any other MonitorAtPhysical callers before removing it, so the build doesn't break somewhere I haven't looked.